When an album is exported with export-csv and the file is opened in a spreadsheet such as LibreOffice Calc or Excel, any text that begins as a formula does (with =, +, - or @, for example "=1+1", "+39 02 123", "-" or "=HYPERLINK(...)") is calculated or turned into a link instead of being shown as typed. The exported CSV should keep such texts as text when opened in a spreadsheet. Amounts such as "-5,00" must still open as numbers, and importing the CSV back must give exactly the original cards.

Today export-csv writes each field's text as it is, so a cell starting with =, +, - or @ goes into the CSV bare, and a spreadsheet reading it takes it for a formula. The HTML spreadsheet export is getting a text number format for these cells, decided by a shared spreadsheet_cells::readAsFormula check, so "-5,00" and "12,50" are not marked but "-", "+39 02 123" and "@SOMMA(A1)" are. A CSV has no cell formats, so the usual spreadsheet convention is the marker instead: a leading apostrophe, which Calc and Excel read as "this is text".

The apostrophe has to be undone on import, and that means it cannot be ambiguous with texts that already begin with apostrophes. The rule I want is that a text whose leading apostrophes hide a formula-like remainder gets one more apostrophe on export and loses one on import. "''=2" goes out as "'''=2" and "'-x" as "''-x", while "'ciao" goes out unchanged because "ciao" would never be read as a formula. Amount fields such as "-5,00" stay unmarked because they do not count as formulas. A quoted cell like the HYPERLINK one keeps its CSV quoting, with the apostrophe inside the quotes.

The tests need a formulaCards fixture that covers these cases: a bare "-" in Serie, a phone number in Disegnatore, apostrophe-prefixed Note, File01 and Desc01, and a second card with "+" and "-1". They should add a round-trip row proving those cards come back byte-identical. They also need a test, formulaCellsAreMarkedAsText, that checks the exact CSV line. A separate Calc-based test checks that the marked CSV really opens as text.